Table files touched by other tools are misread today. A file whose line ends were converted to a bare LF comes in as one long line. Everything after a byte 26 (Ctrl-Z), which older programs put at the end of a file, is silently dropped. A file saved as UTF-8 is decoded as Windows-1252, so its umlauts turn to garbage.

Table files should instead split at CR LF, CR, LF and byte 26, and keep whatever follows a byte 26 as ordinary lines. A UTF-8 file should be read as UTF-8, and a caller that asks should be told so. Then no rows are lost or mangled.

Right now `tabellenText` cuts the bytes at the first byte 26 via `bisDateiende` and always decodes Windows-1252. `tabellenZeilenSichten` splits only at CR, swallowing an LF directly after it, and leaves a lone LF inside the line. So LF-only files collapse into one line, rows after a Ctrl-Z vanish, and UTF-8 files decode wrongly. I will let `tabellenText` decide between UTF-8 and Windows-1252 with `textkodierung::istUtf8` and no longer truncate. An optional `bool* utf8` reports the choice, and `tabellenZeilen` passes it through, so a document reader can remember how it read the file. Both parameters default to nullptr, so existing callers keep compiling.

For the splitting I replace the indexOf loop with a single pass over the UTF-16 data. Searching separately for four terminators would rescan the text, and splitting into a QStringList would lose the views that readers keeping only part of a line rely on. Every terminator is at most 26, so one comparison skips almost every character. A CR followed by LF is one line end. An LF followed by CR is two, giving an empty line in between, which I accept. A final line without a terminator still counts, and no empty line follows a trailing terminator.

The header comment has to describe the new rules. The header read and write helpers probably should use `tabellenZeilen` too, so they see the same lines. The writer's special keeping of the tail after byte 26 needs a look, since that tail is now just lines. Tests should pin down LF-only, mixed and CR-only files, a byte 26 mid-file with rows after it, the UTF-8 flag set for UTF-8 input, and the flag left unset for Windows-1252 text with high bytes.